JPEG output from the command-line tool is always written at quality 75, whatever the user asks for. People scripting turnpixa-cli want to trade file size against image quality, for example smaller frames for web viewers or sharper ones for archiving, and the CLI's --quality choice should decide how the JPEG frames and the still image of a saved set are encoded. The wizard should keep writing at 75 as it does now.

Right now the output-set writer builds each file's fill with imageFill(image, png). That lambda calls writeJpeg, and writeJpeg hard-codes quality 75 through a constant in the JPEG encoder. So SaveOptions holds nothing about quality, and nothing in the set writer can carry one. Both the per-frame loop in writeFrames and the still image in write go through that same helper, so both are stuck at 75. The CLI parses a quality value but has nowhere to put it.

I'll add a quality parameter to the encoder and expose it as writeJpegAtQuality. writeJpeg stays as a thin wrapper at 75 so other callers don't change. SaveOptions gets jpegQuality, defaulting to 75, so the wizard's behaviour stays as it is. In OutputSetWriter::write I copy options.jpegQuality into a member, jpegQuality_, before staging begins. That lets writeFrames pick it up without another argument through its signature. It's a bit stateful, but it's set at the start of every write, so a later write can't inherit a stale value. imageFill captures the quality by value next to png, because the lambda outlives the call that builds it. The CLI sets save.jpegQuality from options.quality. The range check (1 to 100) probably belongs in the option parser, which still needs a look.

For tests, the useful check is that quality really reaches libjpeg. Writing at 50 should produce quantisation tables equal to the standard's base luminance and chrominance tables, because quality 50 leaves them unscaled. The existing quality-75 test keeps writeJpeg's default pinned.